IN lists on an indexed column are barely tested. The existing tables are small, so the planner probably never chooses to seek the list's items instead of scanning. We need coverage on a table large enough that seeking wins, and a way to confirm the index path returns exactly the rows, in the same order, that a scan returns. The cases to cover are repeated items, NULL, items with no match, items the column's type cannot hold, and items written as text. IN should also be checked beside other conditions and under TOP, COUNT and a join, in both query modes.

The existing `IndexesChangeNeitherRowsNorOrder` test runs each text in `kConditions` twice, once plainly and once with the second argument to `Run` set to true (the "live" mode), before and after indexes are created, and requires identical output. Its IN cases stop at `i IN (5, 3, 5, NULL)` and `i IN (NULL)` on the small P table. That checks correctness, but on so few rows the planner probably reads every record anyway. The code that seeks each IN item through an index, and then has to merge, deduplicate and order what it finds, likely never runs.

I am taking two steps. First, I am adding IN shapes to `kConditions` that the small tables do not yet cover. One mixes non-integer and integer items against an integer column (`5.0, 3.5, 7`). One uses a quoted `'5'`. Others are a single-item list, a FLOAT column with `2.5, 1`, and the E table. These keep the existing rows-and-order guarantee honest for these forms wherever the planner lands. Second, I am adding a dedicated test that builds table L with 600 rows inside one transaction, so that seeking is the cheaper plan. Every thirteenth row has NULL in i, and the rest take `id % 97`, so values repeat about six or seven times. f cycles through `x.5` values. Results are captured with a scan, index `L_I` is created on i, and every query must then match in both modes.

The edge cases are the ones a per-item seek tends to get wrong. A repeated item (5 twice) must not return its rows twice. NULL in the list must match nothing. An item with no match (1000) must simply add nothing. An item like 4.5, which an integer column cannot hold, must match nothing, and it must not be rounded or truncated into a hit on 4. A text item like '7' must compare the way the scan compares it, whatever that turns out to be. I also cover IN under AND with a non-indexed condition, IN under OR with another column, NOT IN, TOP with a descending ORDER BY, COUNT(*), and a join to P on i. These check that the index path composes with the rest of the plan.

A test can pass trivially if both runs return nothing. So I am also pinning `before[0].size()` to 13: value 5 occurs seven times and 90 six times in the first 600 ids, and none of those ids is a multiple of 13. That confirms the data really holds what the comment claims.

For the loop over the fixed array I want `std::size`, which means including `<iterator>`. No production code has to change for this test itself. The larger-table benchmark shapes elsewhere are separate work on the same planner.